Several test fixtures repeat the same steps to put a private copy of the test server in a temporary directory: copy the binary and give the owner full permissions. This duplication should go. Each test still needs its own copy so that it never matches processes started by tests running in parallel.

In the supervision tests, the fixture's `program` member is built by a lambda that copies `testServerPath()` into `dir.file("procward-testserver")` and sets `owner_all` permissions. The test for a server that cannot be started does the same steps inline for "gamesvr". The discovery fixture and a dialog fixture repeat them too. An installServer helper elsewhere has a variant that skips the copy when the file already exists. I want one helper in the shared test utilities, next to `testServerPath()`, that every fixture calls.

I'm basing the helper on the installServer variant, with the existence check, because that caller needs it: it can install the same file name twice. The other callers always use a fresh TempDir, so for them the check changes nothing. The header comment should explain why each test has its own copy. The existing tests already cover this well. Supervision, discovery and the dialog tests should pass unchanged, and the unstartable-server case should still alert only once.